The app environment used by the main window tests has a hook for starting Windows sockets, and a test checks that a startup failure shows "Windows sockets initialization failed." and creates no window. The app should no longer own socket startup or that failure path. It should drop the hook and the error box, so that startup only shows the splash and then the main window.

Today the test fixture fills AppEnvironment with a startSockets lambda that returns the socketsStart member, which is true by default. One test sets it to false and expects InitInstance to return false. It also expects exactly one exclamation/OK box with the sockets message, no MainFrame, and no elapsed time on the VirtualClock. Once socket startup leaves the app environment, that field goes away. The fixture then cannot set it, and the failure test has nothing left to check. So I drop the startSockets entry, the socketsStart flag and the whole failure test, and leave the clock, message sink, owner name and help viewer as they are.

The app side still needs a look. CZEPQuillonApp::InitInstance probably calls the hook, and AppEnvironment declares it, so both have to change together. Whatever now brings up networking, probably the code near the caster connection, needs its own checks. I'd rather not keep a stub that always returns true, because that keeps a dead branch alive. The remaining startup test covers the splash hold and the Help menu and should still pass without changes.